When the decoder is run with --archive over several logs and gets Ctrl+C or SIGTERM partway, or one of its outputs (such as a --csv file) cannot be written, the archive and the messages should be clear. The archive should keep every log that went in whole before the stop, hold nothing of the log in progress, and take in no later log. Standard output should say what became of each log, and the run should exit 1. Interrupting a merge of one archive into another should leave the target exactly as it was. Users need to trust what an archive holds after a stop.

The archive import treats a run from Started to Finished as one transaction, made lasting by RunEnded(true) once the log was read to its end. Today that decision does not depend on whether the run's outputs were written. A log whose CSV hit a full disk can therefore still be committed as imported. BatchRun also builds its own StopSignals for each log, so a stop probably does not reliably end the whole batch. And the archive waits on a lock with a plain 60-second busy timeout that takes no notice of Ctrl+C, so a stop can sit through a lock wait.

Around this test, the batch shares one StopSignals with the archive link, so a stop ends the run over all logs. RunEnded's readWhole also covers "outputs written". The busy wait becomes a handler that gives up when a stop is requested, and the archive syncs at every commit, so a log reported as imported survives. My job here is to pin that behaviour down end to end, by running the real program and signalling it. A unit test on ArchiveImport alone would not catch the signal wiring or the per-log messages.

To signal a running decoder I need a background-program helper with Launch, Signal, EndsWithin, Out, Err and Stop. I add a small StartInBackground wrapper that sends the program's streams to a TempDir. The first test writes four logs. L0 and L1 are small, L2 has 150000 frames, so it is still being read when the signal arrives, and L3 is small. I run one table of cases: SIGINT, SIGTERM, and a CSV sent to /dev/full with only L2. For each case I remove the archive together with its -wal and -shm files, so no case sees the last one's state.

The timing is the delicate part. I poll every 10 ms, up to 400 times, until the archive exists, has a schema, and shows two rows in logs. Only then is the decoder past L1 and into L2. The checks on existence and schema come first because counting logs in a file without tables would fail. I then wait a further 200 ms and send the signal. EndsWithin gets 120 seconds so a slow machine does not turn into a hang.

The expectations are exact. The exit code is 1. Standard output is the two decoded-and-imported lines for L0 and L1, then "not imported (interrupted)" for L2 and "not imported (interrupted before it was read)" for L3. For the CSV case it is the single line "not imported (an output could not be written)". PRAGMA integrity_check must say ok. Frames and receptions must be 50 when interrupted and 0 for the CSV case, and the logs paths must be exactly L0 and L1, or none. Checking receptions alongside frames catches a half-committed log that left one table touched.

The second test builds a 150000-frame archive b and a small archive m from a ten-frame log, then records m's Contents. It merges b into m in the background, waits 500 ms and stops the merge with SIGINT, expecting exit 1. If the exit code is not 1, the message says the merge ended before the signal came, so a too-fast machine reads as a timing problem rather than a wrong result. Standard output must be the single "not imported (interrupted)" line for b. m's contents must equal what they were before, with 10 frames and 1 log.